A damaged or out-of-range run record can end the whole program today. If a run record file is corrupt, or the application says it has more years than a record can hold, the "where to start" and "are results ok" checks, and the test for whether a BOT job is needed, can fail with an error that nothing catches. The program should keep running instead. The two checks should stop and show the usual internal-error message. The BOT test should treat anything it cannot judge as needing to be made again, so users can still continue working.

Right now `AreResultsOk` and `WhereToStart` run their whole bodies with no protection. They load run records, build checkers and walk through years. If anything underneath throws a `std::exception`, for example a damaged application record or a year count past what a record holds, the error goes straight up to the caller and probably ends the program. `BotNeeded` is in the same position. It checks `year` only against `env.sim.NumYears`, then loads the base and BOT records and asks a `StillOkChecker` about completion times and `checkStep`. None of that is guarded, and the bound trusts the application's year count even when it goes past the program's own limit.

For the two check operations, the user should see the standard internal-error message rather than a crash. I'll move the existing bodies into lowercase `areResultsOk` and `whereToStart` in an anonymous namespace, and have the public functions call them through one small helper. The helper runs the body, catches `std::exception`, and keeps the text of `what()`. It then calls `dialogs.waitEnd()`, so any wait indicator the body opened is closed, and reports `internalErrorText` with the routine name appended in brackets. It returns a default `CheckReport`, which the callers can treat as not done. I could instead wrap each long body in its own try block. That would re-indent everything, and the handling would exist twice. I copy the message out and raise the dialogs after the try statement, not inside the catch block. That way the dialog calls do not run inside the exception handler, and anything the dialogs themselves throw is not mixed up with the original error. The lowercase functions need forward declarations because the public wrappers come before their definitions.

`BotNeeded` has no `Dialogs`, so showing a message is not possible there. The safe answer is the one the function already leans toward: `needed` starts out true. I'll wrap the loading and checking in a try block, and on any `std::exception` leave `needed` as true, so a BOT job that cannot be judged is simply redone. I'll also cap the year bound at `std::min(env.sim.NumYears, kMaxYears)`, so a year past the record limit never reaches the checker. The result is still written to the cache as 'y' or 'n' as before. An unjudgeable year is therefore cached as needed, which is the conservative choice.

There are a few edge cases. Only `std::exception` is caught, so anything thrown that is not derived from it still propagates; I think that is acceptable for now. The guard returns an empty report even if part of the work had been done, so nothing partial reaches the caller. The routine name in brackets is there to tell the two operations apart in the message.

Making damaged record files read as "not run", instead of throwing, is probably handled in the record-reading code. That needs a look, so that ordinary corruption degrades quietly and only true limit breaks reach this guard.

The tests should cover both paths. In the first, several kinds of garbage are written into a run record, including binary junk, an out-of-range value like `-1 99999999999`, and malformed "Year finished ok" entries. For each, `WhereToStart` should still finish with `done`, the run's start should be no later than 2, `AreResultsOk` should finish with `done`, and `BotNeeded` should return without throwing. In the second, `NumYears` is set to 1200, which the test notes is beyond the record's 999 years. `WhereToStart` should then not be done, the last message should begin with "An internal programming error has occured.", and `BotNeeded` for year 2 should return true.